A spreadsheet saves a multi-line cell as a quoted value that runs over line breaks. The CSV import today cuts the row at every line break, so the row splits into broken pieces. A quoted value should carry on over line breaks and keep its row whole.

Today CsvFile::Read takes each non-empty physical line after the heading as one data row, and the header comment says a value never spans lines. So a quoted cell holding a line break splits its row into fragments. Those fragments fail the row checks or import wrongly. I want the reader to notice when a line ends inside an open quoted value and then keep reading. CsvRow::Line should give the number of the row's first line, so failure messages still point where the row begins. linesAfterHeading_ must still count every physical line.

Only a value whose first non-blank character is a quote counts. A stray quote inside an unquoted value, as in 5" bolt, must not swallow the next lines. The heading row stays split at every comma. If the quote is never closed, I fall back to treating each line as its own row rather than letting one value eat the rest of the file. The header comment and the Line() comment need updating to match. Tests should cover three cases: a multi-line cell kept whole and numbered by its first line, an inch-mark quote that ends its line normally, and an unclosed quote that leaves separate rows.